Users want to add game catalogues of their own, by URL in the settings, next to the maker's catalogue. Today the game list takes versions only from the maker's catalogue, Steam's branches and the user's custom versions. Versions from a user's catalogue should appear under the matching installed game. A catalogue that is slow or failing must not hold up the list. Each catalogue should also show in the settings how its fetch went, how many versions it added, and why any game or version was left out. Depot choice should also respect the game language the user has set.

Right now listGames builds the list in a fixed way. The maker's catalogue games come first, then the other installed apps, named from their manifest or from Steam. Each game's versions are then filled from the catalogue, from Steam's branches through VersionsFromBranches, and from the user's custom versions. A `taken` set keeps the first version of each id. Library::listedGames puts the sources together from catalogue_, the installed apps, the product fetcher and the custom versions store, and nothing else. There is no place where a user-supplied catalogue could enter, so the whole feature has to be threaded through GameSources.

I want listGames to stay pure. So the Library hands it one entry per user catalogue in GameSources::own: a name that becomes the version's source, a pointer to the parsed games, and an optional report to fill. These catalogues name no folders. Their record of a game therefore counts only under the folder the game is listed with. I build that index once, before the main loop, from the listed games. It is keyed by app id and folder and keeps the catalogue order. A record whose folder name fails game::checkName is reported and dropped. So is a record whose folder differs from the one the game is installed in. An app that is not listed at all is skipped silently, the same as for the maker's catalogue.

Versions from own catalogues come last, after custom versions, so an earlier source always wins on an id. Versions are dropped, each with a line in the report, for three reasons: a bad version name, an id that is already taken, or depot and manifest ids that do not all parse as unsigned numbers (32-bit depot, 64-bit manifest). The depots come from catalogueDepots on the catalogue's own record, for the OS in the settings. The report's `versions` counter goes up only for versions that are actually listed. The problem lambda captures the loop's index and record. Clang 14 cannot capture a structured binding, so I take them as named locals instead.

An installed app that the maker's catalogue does not list can borrow from the first own record with the same app id and folder. It takes the name, if it still has none. It takes the image, but only one starting with "https://". It also takes the executables, passed through checkedProgram.

Fetching belongs to own_, a set of catalogues built from the maker's CatalogueSettings. listedGames never waits on them. The first listing shows the disk copy, and a late answer or failure calls productsChanged, so the page asks again. The destructor and StopFetches have to stop their late answers as well. ForceSyncRegistry reloads them all, and any failure is reported in the settings, not there. SettingsSaved drops catalogues the config no longer names. GetCatalogues runs the listing to fill the per-catalogue reports and pairs them with each catalogue's Status. In the same pass I pass the game language from gameLanguageOf into the DepotChoice. The header, the catalogue class, LibraryParts (steamLanguage) and whoever calls SettingsSaved all need matching changes, which I still need to check.

Tests on listGames should pin down several things. Own versions must come after custom ones, and a clashing id must be reported and left out, with an earlier catalogue beating a later one. A folder mismatch must produce its message, while an app that is not installed produces nothing. Non-numeric depot ids must be refused. The versions count must be right. A non-https image must be ignored, and the name must fall back to the first own record.